In the simulator build, the Socket menu's Alt shortcut is Alt+S. The main window already uses that letter for Signature, so Alt+S cannot reach both. Each Alt+letter should lead to exactly one menu or control. Signature should keep Alt+S, and the Socket menu should open with a letter of its own.

The simulator's SocketMenu is built with the caption "&Socket", so its mnemonic is S. The new access-letter test in the other input test collects every menu caption, button text, group box title and buddied label in the window. It expects each mnemonic to have a single owner, and it expects Alt+S to run Signature in both kaldo and kaldo-sim. With "&Socket" those checks fail in the simulated build. I move the ampersand to "So&cket", which gives Alt+C. The test expects C to be free. The caption still reads "Socket", and only the underlined letter changes.

This test file finds the menu by matching the action text exactly, in Menu() and in the comparison of the menu bar order. Both places need the new "So&cket" string, or Menu() returns nullptr. The menu-bar order stays File, Edit, Port, Socket, Help, with Socket at index 3, which the input test relies on when it opens the menu.